When the program runs under an X11 window manager, the small boxes that wait for an answer, such as the telnet connection settings and the password prompt, behave badly. Their title bars can offer minimise and maximise, which make no sense for such boxes. A minimise request, for example from a taskbar, can hide the box or the whole program while it waits, and the user has no clear way to get it back. Some boxes are also too narrow for their caption next to the title-bar buttons. Wanted: no minimise or maximise on these boxes, a minimise request that hides nothing, and a width that fits the full caption. This should hold for file, font and print dialogs as well, and an end-to-end test should check it.

The e2e suite already drives the main window with a real pointer and keys, but nothing checks how modal boxes look to the window manager. I expect these boxes get default dialog hints, so the window manager is free to decorate them with minimise and maximise. An iconify sent to a modal box probably unmaps it, and with it perhaps the main window it is transient for. The program stays blocked in the modal loop with nothing visible. I want one guard that covers every window waiting for an answer, including the system file, font and print dialogs that I can't subclass. So `FixedDialog::installRestoreGuard()` is called once in the `FrmMain` constructor rather than fixed box by box. I still need to confirm where `FixedDialog` sets the Motif hints and the caption-based minimum width.

For the test, I read what the window manager actually sees rather than trusting Qt's window flags. That needs two small helpers on `XInput`. `property` returns a 32-bit X property as a list, and `iconify` calls `XIconifyWindow` the way a taskbar would. The check on `_MOTIF_WM_HINTS` has three parts. Both the functions and decorations flags must be set. The function bits must include none of the bits for all, minimise or maximise, which are the 0x19 mask. The decoration bits must include none of the bits for all, minimise or maximise, which are the 0x61 mask. For width, I take the top value of `_NET_FRAME_EXTENTS` as the title-bar height. I allow four square buttons of that size plus the caption's bold advance, and track the smallest leftover across the boxes.

Edge cases follow from how the helpers behave. A missing property gives an empty list, so fewer than three hints counts as a fault. A missing frame extent reads as zero, which makes the width check lenient rather than crashing. The callback runs inside the box's own modal loop, so a failed QVERIFY there would leave the box open and stall the run. Instead I collect faults in a list and assert once at the end. After iconifying, I wait a second so the window manager can act and the guard can undo it. Then I require WM_STATE to return to normal (1) within Patience, for both the box and the main window. Finally `showNormal` and Escape close the box.

The test covers two routes. The telnet "Connect To:" box is opened through the Telnet tool's Config toolbar button. The test waits until no modal widget remains before moving on. The password prompt is opened through `FrmPassword::ask`, which should return false after Escape. The final assertion prints the faults and the leftover width, so a failure says which box broke and how.